In the rolling-count test, the RollingCase field holding the text passed after "--simulate=" is called `spec`, which doesn't say what it is. Please rename it to describe the simulation settings it carries, so the test table reads clearly, with behaviour unchanged.

RollingCase has a `name`, an `exitCode`, a `countAfter` (where nullptr means the INI file must stay byte for byte as it was) and a `spec` string. The RollingRun test appends that string to "--simulate=" when it builds the RunCli argument list. The name `spec` is vague next to the others. It could be read as a test specification or an expectation when it is really the simulation settings handed to the program. Calling it `settings` matches its role.

This is a pure rename. The field keeps its position and type, so the brace-initialised case table that fills RollingCase by position should compile unchanged. I still need to check for any designated initialisers or other uses of `.spec` in the file and update them. The rename changes no behaviour, so no new test is needed. The existing parameterised cases should pass exactly as before.